The kit save form's replace question gets cut off with an ellipsis when the kit or file names are long. The user can't read which file would be overwritten. The question should wrap onto as many lines as it needs, each shown whole, and the form should grow to hold them at every UI scale.

Today text drawing only has fitTextToWidth, which keeps the longest prefix that fits and leaves room for an ellipsis. A long question on one line therefore loses its end. I'll add a wrapping helper beside it that judges fit with that same function, so drawText shows each line untruncated. It breaks after whole words while they fit, and otherwise between UTF-8 characters. A line always holds at least one character, so a lone too-wide glyph still makes progress. The blanks at a break belong to no line. The kit browser form can then size itself from the line count.

The existing fit test already loops over styles, widths and texts, so I'll extend it there. For every wrapped line, the test should check two things: either the line fits untruncated or it is exactly one character, and it never starts on a continuation byte. The lines joined with all spaces removed should also equal the text with all spaces removed, which shows that nothing but blanks is dropped.